The scripted input that drives the game in the process-level tests can press keys, move the mouse, wait, take screenshots and count entities, but it cannot read what the game shows or hold. Tests of the weapon level-up road need more. They must read a widget's text, see what the player's shots look like in flight, and read the hull's upgrade state and the level-up messages on screen. They also need to steer the mouse onto a level-up pickup wherever it lands. Add these to the script language so such plays can be checked.

The script runner reads one command per line in `run`, splits it into a verb and up to two words, and dispatches. It already has `shot`, which writes the last frame as a PNG, and `entities`, which appends the count of entity records in use to a file. The `entities` verb appends its result, so that pattern is the one to follow. A test process reads these files after the game ends and checks them. The new checks need facts a screenshot cannot give reliably: text strings, shot types, upgrade numbers, and where a pickup sits on screen.

I'll add four verbs. `text WIDGET PATH` finds the widget by name and appends its text as a line. It prefers the wide "dynamicUnicodeText" and falls back to the narrow "dynamicText". The wide text is narrowed char by char. That is lossy for non-ASCII, but test strings are ASCII, and it keeps the file a plain line. A widget that is missing or has no text still writes an empty line, so the line count stays in step with the commands run.

`shots PATH` walks the live entity list. It keeps only live-game entities that have a program of kind `E_PROGRAM_PLAYER_SHOT` and a root node, and appends each one's "BullType" param. Shots still at the ship are skipped: it keeps only those whose horizontal distance from the ship is at least 30 units. It compares squared x/z distance so it needs no sqrt. This drops shots that have just spawned, where the look may not have settled yet, and keeps the ones really in flight. With no ship it writes nothing.

`hull PATH` reads `g_aPlayerState[0]`. It returns early while `anchorCount` is zero, because before the ship is built there are no anchors to read. Otherwise it writes four values on one line: the first anchor's upgradeValue, its levelledUp flag, and the "BullLev" of its first child, or -1 when there is no child or no such param. The fourth value counts score popups whose textId matches `crc32TextNoCase("pickup_level_up")`. Writing them together lets a test see the value, the flag and the message change in step.

`point-pickup` finds a live pickup whose generator name hash matches `LEVEL_UP_PICKUP_GENERATOR`. It projects the pickup's ground position (y set to 0) through `viewCamera()`, scales the normalized screen position by the window client size, and moves the mouse there. I could script fixed coordinates instead, but the pickup lands at an unpredictable place, so projecting at run time is the only robust way. When there is no camera or no pickup it does nothing, so a script can repeat it across frames until one appears.

These verbs need includes for the camera, the entity and program types, player state, score popups, the name hash and the pickup generator names. The usage comment in the header has to list the four verbs. Whether `getWideText`, `params.find` and `projectToScreen` behave as I assume still needs a look. A test should pin down three things: a level-up pickup reached by `point-pickup` raises the hull line's value and message count; the shot look written by `shots` changes after it; and `text` reads back a known label.